In the FastEnhancer forward pass, the last lookahead encoder stage runs its convolution over every frame it is given. The pass then keeps only that stage's first output frame. The rest of the work is thrown away on every call, so this stage should produce just the one frame it needs.

In the encoder loop, a stage that is a lookahead stage or feeds one gets the whole `prev` tensor, and every stage's output is then cut to frame 0 into `kept[k]`. The last lookahead stage is the one where `is_lookahead` is true and `feeds_lookahead` is false. Its full output exists only so that `kept` can take the first frame. It is wasted compute on each streaming step.

Slicing the input to one frame, as the non-lookahead stages do, would be wrong here: a lookahead block needs a kernel's worth of future frames to make its first output. So I am adding `Conv2dNormAct::forward_first_frame`. It checks that the block has no time padding before its frames and gets at least `kernel.h` frames. It feeds exactly `kt` frames with no time padding, so a single frame comes out. The block's pad, convolve, pointwise and activation path goes into a shared `run` helper so both entry points use it. That check only holds if every last-lookahead stage really has `pad_t_before_ == 0` and gets enough frames; the model config still needs a look to confirm this. A test should compare `forward_first_frame` against frame 0 of `forward` on the same input, and check that the whole enhancer output is unchanged.